Numbers in the CLI's JSON output that come from single-precision values get printed with float noise: the value is widened to double and shown in as many digits as a double needs. Such values should print in the fewest digits that read back as the same float (e.g. "14.66378"), so the JSON is clean and round-trips.

Today `jsonNumber` takes only a double. It returns "null" for a non-finite value and otherwise writes the shortest round-trip text through `std::to_chars`. A float argument converts implicitly to double, and the shortest text that reads back as that widened double carries many more digits than the float ever had. So weights, returns and deviations stored as floats come out noisy. The fix is a `float` overload: `std::to_chars` on a float gives the shortest text that round-trips as a single. I will move the body into a template in an anonymous namespace, so the finite check and the digit buffer are shared, with two thin public overloads. The header comment also needs to describe the single case.

Edge cases: a float NaN or infinity must still give null. The buffer should probably be checked against float output as well. Adding a second overload makes an integer argument ambiguous between double and float, so callers that pass ints need a look. Tests should pin three things: 14.66378f prints as "14.66378", a float infinity prints null, and double output is unchanged.